Saving a parameter file overwrites whatever is already at its path, even when that file holds a record with a different ID. One record can silently destroy another. Saving should refuse to replace a file that belongs to a different ID, and leave a debug note saying why.

Today ParameterFile::save() checks m_id, builds the JSON object and then writes it through HistoryFileWriter::writeFile to the path derived from the ID. It never looks at what already sits at that path. If the path resolves to a file whose "ID" member names another record, that record is lost without a trace. The history helpers are gaining HistoryId::mayReplace, which reads the stored ID and allows the write only when the file is absent, unreadable or has no string ID, or when the stored ID matches.

I call it right after the id check and before building the object. That way nothing is assembled for a write that will be refused, and the caller prefix "ParameterFile::save():" marks the debug note. To do this I move the QString file conversion up and reuse it for the write. RecordingFile::writeJson does the same thing, so the two stay consistent.

A test should cover three cases. A foreign-ID file at the target path is left untouched and save() returns false. A file with the same ID is overwritten. A missing file is created.